In the car menu, the showroom "car0" is every car drawn 12 times larger on its turntable. A car taller than the default car ends up too tall there, and the top edge of the view cuts it off. A taller car should be scaled down so it stands no higher than the default car does. Other cars should keep their current size.

Today the header has one fixed multiplier, CAR_SHOWROOM_SCALE = 12, for every car's "car0", and the comment says only that the car is made that many times larger. Because the multiplier is the same for every car, a car's height in the showroom rises with its car data height. The turntable sits 3000 units from the eye, so a taller car pokes past the top edge of the view. I want the scale to depend on the car: 12 normally, less for a car taller than the default. I'll add a height cap, CAR_SHOWROOM_HEIGHT = 720 (presumably 12 times the default car's height), and a function car_showroom_scale(car) that returns the smaller of the two, as a double since the result can be fractional.

Everything that now multiplies by CAR_SHOWROOM_SCALE when building the showroom shape, its wheels and the body, probably needs to call the new function instead. I'll look for those call sites. The default car and shorter cars must stay at exactly 12 so their shapes don't change. Tests should check that the default car gets 12 and that a taller car gets 720 divided by its height, so its showroom height comes out at 720.